Some lines in the byte-source code run past the width the rest of the reader code keeps to, which makes them awkward to read and review. The file also seems to lean on headers it never includes itself. Tidy both without changing any behaviour.

In OpenFileSource, the success return that wraps a std::make_unique<FileSource> (built from the file and its size cast to uint64_t) as a std::unique_ptr<ByteSource> sits on one very long line. I am rewrapping long lines across the reader code to roughly the same width, so this return gets the same treatment. I break it after the opening parenthesis and leave the expression itself untouched: same construction, same cast, same conversion. The error path above it, which closes the file and reports that its size cannot be told, stays as it is.

While I am here, I want the file to include what it uses. It brings in algorithm and cstring but not cerrno. I believe its I/O error handling probably touches errno, which it would get today only through some other header by chance; I should confirm that before relying on it. Adding cerrno is harmless either way. No test should change, because behaviour is identical. The existing open and size-failure cases just need to keep passing.